A particle file whose stage has no bursts (burst count min and max both zero) but a reversed burst gap range, minimum above maximum, loads without complaint. The game still draws the burst gap for every stage when its system starts. Such files should be refused with the usual "burst gap range has its minimum above its maximum" message.

Right now UnusableValue only checks the burst gap range when the stage bursts. It works that out from m_nBurstMin or m_nBurstMax being nonzero and uses that as the entry's bDrawn flag. That reflects the belief that the gap is drawn only by bursting stages. But every stage draws its burst gap as its system starts, whether it bursts or not. So a non-bursting stage with a reversed gap gets past validation and then draws from a range that can't be drawn from. The fix is to mark the burst gap entry as always drawn, the way the life, emission gap and speed entries are. Then bBursts has no use left and goes away. The flap rate exemption stays, because a stage that does not flap never draws it.

In the tests, the "burst gap of a stage that does not burst" case moves out of the never-drawn group. It should now expect the same refusal message as the bursting case. The comment above the test needs the same correction. The flap rate case should still load.